The pty relay that connects two pty masters forwards data as fast as it can read it. That is nothing like a real serial link. Code that depends on serial timing, such as timeouts, partial reads or flow behaviour, cannot be exercised through it. The relay should optionally run at a given baud rate, holding each transfer for roughly its real wire time. The default should stay unthrottled.

Right now PtyRelay::run polls both masters. When one side is readable it drains that side into a chunk with DrainFd and immediately passes the chunk to the other side with WriteAll, adding the count to m_ab or m_ba. Nothing in that path models line speed, so a large burst arrives at the far side at once. I want an optional baud argument on the constructor, defaulting to 0 so existing callers keep the current behaviour. A small pace helper sleeps for the chunk's wire time before forwarding. I count 10 bits per byte, one start bit, eight data bits and one stop bit, so the delay is bytes × 10 × 1,000,000 / baud microseconds. I'll note that in the header comment.

Sleeping per chunk, rather than per byte, keeps the thread cheap. It does mean a big drained chunk arrives in one lump after the delay, which I think is acceptable. An empty chunk gives a zero sleep. While sleeping the thread isn't checking m_stop, so stop can lag by up to one chunk's time. A test should send a known byte count at a low baud and check that delivery takes at least the computed time. It should also check that baud 0 adds no delay.